The script objects' map site still reaches the open map view through the global CurrentMapView. That global is going away, and tests already supply their own view. The program's main entry should give the site its map view as the view is made and destroyed, so script calls act on the real view.

Today CProgramMapSite answers ViewWindow, RefreshView, RecordDeleted, View and the reopen path by reading CurrentMapView. The plan is for the site to keep its own view pointer, set through SetProgramMapView, so it no longer depends on that global. This only works if something hands the view over. The shell services probably already take the view from the application through a handover callback. So in main I'll hook app.m_onViewHandedOver, before InitInstance creates anything, and forward each view to SetProgramMapView. Patching the site to read the frame's active view would tie script code to the frame, which the site interface exists to avoid.

The edge case is teardown. The callback should also pass null as the view goes, so the site never keeps a dangling pointer. The site's existing null checks and GetSafeHwnd checks then cover the gap. The test fixtures set and clear the view themselves. A test should check that script calls such as Map.IdentifyXY reach the handed view, and that after the view is cleared, View() returns null.